The reconnect supervisor stops for good the first time it falls behind the event stream. From then on, disconnections of wanted peers start no reconnection. Any peer can cause such a lag, for example a burst of events at a full mailbox, so one noisy peer can quietly turn off auto-reconnect for the whole node. The supervisor should survive a lag and keep following later events. It should also reconnect wanted peers whose disconnections it may have missed.

Right now `reconnect_supervisor` takes whatever `events.recv()` returns and returns as soon as it is not an `Event`. That covers both `Closed` and `Lagged`. A closed broadcast cannot happen while the `Transport` is alive, so ending on `Closed` is fine. Ending on `Lagged` is the real problem. The broadcast has a fixed `EVENT_CAPACITY`, and a burst of events such as `MailboxFull` is enough to overflow it. After that the node never reconnects anyone again, and nothing reports it.

Simply skipping the lag, the way the Python event drain loop does, is not enough. The dropped events might include a `PeerDisconnected` for a wanted peer, and that peer would then stay down. The lag tells me how many events were missed but not which ones, so I will reconcile from the current state instead. I take a snapshot of the desired set through a new `wanted_peers()` on `Shared`, which copies the set under the read lock. Then I spawn `reconnect_loop` for every wanted peer for which `has_peer` is false. Some extra loops may run, but that is acceptable: the loop ends at its own check once the peer connects, and several loops per peer are already allowed. If `auto_reconnect` is off, the lag is ignored just like an ordinary disconnection. The header comment needs to describe this new path.

The existing test expects the supervisor to end at its first lag, so it has to be replaced. The new test wants a peer before the burst and overflows the events. It then checks that the missed peer gets dialled, that a later `PeerDisconnected` for another wanted peer is still acted on, and that the supervisor has not finished.